The new search index is a file the program builds by itself, outside the journal. There is currently no way to put a freshly built index in place of the old one in a single step. A crash or power loss could then leave a missing or half-written index. I want a finished file to be flushed and swapped in atomically. On failure I want the reason reported.

Right now the platform file helpers offer ReplaceFileAtomically. It takes the whole content as bytes and writes it out. That doesn't fit the search index, which is built incrementally into a separate file and can be large. Loading it back into memory just to hand it over would be wasteful. What I need is to flush an already-written file to disk and then rename it over the target.

I plan to open the source read-write and fsync it, then close it. If either step fails, or the rename fails, I put the target path and the errno text into the optional error and return false. After a successful rename I fsync the containing directory so the rename itself is durable. That directory sync is best-effort, because the file is already in place by then.

The header needs the declaration with a default null error. Tests should cover two things. A rename over an existing file leaves the new content and no source file behind. A missing source gives false with an error message.